The test fixtures that touch global display and spelling options each reset them by hand. Some reset only in SetUp, some only in TearDown, and some not at all, so a test's result can depend on which tests ran before it. Every suite should begin with the same default options and leave them that way.

Today AffichageTemps sets OrdrePronoms = true and GenrePronom = 0 in its own SetUp. OptionsAffichage and AffichageModes do the same. FormesPhrase and Requete instead clear NouvelleOrthographe, the inversion accent and GenrePronom in TearDown. Other suites, such as the DescriptionVerbe cases, which set NouvelleOrthographe = true directly, reset nothing. Each fixture resets a slightly different subset of options, so one suite can leak state into the next whenever ordering or filtering changes. I will put the reset in one shared base fixture, TTestOptionsParDefaut, in a tests/support header and derive each suite from it. That way there is a single list of defaults to maintain rather than copies that drift apart.

For AffichageTemps, the local SetUp goes away. It must be confirmed that the base SetUp sets OrdrePronoms to true and GenrePronom to 0, because the expected lines probably rely on that pronoun order. The plain TEST cases of DescriptionVerbe become TEST_F. FichierParametresTest needs the same default reset, before and after each case, because reading a file changes the options. A test should confirm that a case which changes an option does not alter the following case.